Axes drawn through a transform, such as a symmetric logarithmic one, get their labels at plain linear steps or not at all. They should get labels at whole positions of the transform, the way a logarithmic axis labels powers of its base, so that labels and minor ticks follow the transform's shape.

Right now TLabelValuesInput only knows about powers of LogBase. PowerEnd, AllPowers, Below and Above all work by multiplying or dividing by the base, and that only makes sense when the range is positive. A symmetric log axis runs through zero and has signed powers on each side, so the power arithmetic can't describe it. I'll add an optional Positions pointer to the transform, used together with Powers. When it is set, AllPowers asks the transform for its position labels. Below and Above move by PowerStep whole positions in transform space through a new PositionStepped helper, and PowerEnd takes the first and last of those values. When nothing fits, PowerEnd falls back to the range ends.

I'm not building a second label generator, because this way the existing power-step increment choice can be reused. Other code also has to change. LabelsAtPowers needs to accept position-stepping transforms that span at least one position, LabelText needs to use power formatting for them, and minor ticks need to come from the transform. Tests should check labels at zero and at signed powers on a symlog axis, the end values, and stepping across zero.